The reader-chain test does not run the same stages as the program does after a page is found. The program skips straightening, evening the light and reading again when the way-up stage has already read the page upright. The test always does all three, so it pins a reading count the program never produces. I want the test and the program to share one path after page finding, so the test checks real behaviour.

Today `ReadPage` chains `FindPage`, `FindWayUp`, then either accepts `ARecord.Ready` or runs `StraightenPage` and `EvenTheLight`, then `ReadRecordedPage`. The test `TheLoneLineVerdictOfThePaperStageIsTheOneRead` writes its own copy of that chain and leaves out the `Ready` shortcut. So for "a sheet holding lines" it straightens and reads a page the way-up stage had already read clear upright, and it expects at least 2 readings. The root cause is the duplication: two hand-written chains that drifted apart. I could just add the `Ready` check to the test's copy, but that leaves two copies to drift again. Instead I'll move the post-find stages into one function beside `ReadRecordedPage`, declared in the page-reading header with the same return meaning. `ReadPage` keeps `FindPage` and its `GReadings` accounting around it, and the test calls the new function directly.

The `Light.h` and `WayUp.h` includes then belong with that function's definition, and the main file and the test no longer need them. In the test, the lines case should drop its lower bound from 2 readings to 1, since the upright page is now read once by the way-up stage. Its upper bound of 8 and its Line verdict stay as they are. The two single-line cases keep their bounds. I'd expect that the page told it is not a line is probably not marked `Ready`, so it still takes at least 2 readings. The test should pin those counts and the final `record.Line` verdict.